When the strips are rebuilt, whether by pressing 再描画 or by dropping a file onto the video list, the main window hides and then reappears. Under a window manager it reappears somewhere new instead of where the user moved it. It should come back exactly where it was.

Right now runStrips calls hide() first and only afterwards builds ShowAtEnd. The window is already hidden when ShowAtEnd records whether it was shown and what its geometry was, so m_wasShown is probably false. The destructor then skips setGeometry and calls show() on its own, and the window manager places the freshly mapped window wherever it likes. The first fix is to construct ShowAtEnd before hide(), so it captures the shown state and the user's geometry.

That is not enough on its own. When the geometry is unchanged, setGeometry may send the window system nothing, and the window is still treated as unplaced. I also set the position explicitly through windowHandle()->setPosition, guarded against a null handle, so it goes out as the program's own placement. The test should move the window with xdotool, trigger both the button and a drop, wait for the window to be visible again, and check that the X geometry matches the moved position under a window manager.